The test that checks that nothing done before a move changes it is hard to read and maintain. It keeps a hand-written table of named rows, each holding a symbol flag, a kind of prior action and a separate "after the reference" flag. It also has its own turn helper and a custom name generator. Adding a case means editing the table in a second place and keeping the names in step. I want the same cases in both units, checked as strictly where it matters, but stated once as a plain grid of kinds of prior action, symbol or selection, and units.

Today BeforeAMove is parameterised by a tuple of a BeforeMoveRow and a metric flag. There are nine rows. Each row carries a name, whether a library symbol is inserted, a Before value, and an afterReference flag. That flag only has meaning for a refused turn. A Turn() helper answers the input with "180" and right-clicks at the top edge. A lambda builds names like "SymbolPaperClickedFirstMetric". The body then works with int32_t counts and casts inside the loop that checks which objects moved.

I want the refused turn after the reference click to be its own value of Before, RefusedTurnAfterReference, and not a side flag. Then the parameter can be a plain Combine of the Before values, a symbol bool and a metric bool. I also want BareRightClick renamed to RightClick. Not every combination means something. A symbol is selected at once, so a right click "before anything is selected" cannot happen. A plain move takes any click as its reference, so a paper click or an object click first cannot stand apart from the reference click. I skip those cases with GTEST_SKIP and give the reason. That leaves 18 running instances over both units, the same nine cases per unit as before. I could keep the row table and only tidy it, but the table exists mostly to list which combinations are valid. A skip condition at the top says that more directly.

The range of moved objects becomes size_t first and end. For a symbol the range runs from the old object count up to SIZE_MAX. For the dragged selection it is 3 to 6. That removes the casts, and it needs cstdint. The symbol's reference point comes straight from ObjectList[first]. This is probably the document's live list, right after the library command. It replaces the copy plus the ASSERT_GT. If insertion fails, the index would be out of range, so I need to check that the test still fails clearly in that case. The later size check and the move deltas should catch it, but it still needs a look. The Turn() helper shrinks to one inline statement used only when the turn is refused.

I check the log with shorter substrings: "outside the programme's total drawing sizes" and "Nothing selected - drag a rectangle". Both are still tied to refused and to RightClick, exactly as before. I drop the check for title="ROTATE". The refusal message already shows that the turn was tried and refused. For each object from index 3 onward that is not a polygon kind, I compare the x1 and y1 deltas as one std::pair against either the move vector or (0, 0). That gives one failure line per object, labelled with its index, and needs utility.

The test names change. Combine's default numeric suffixes replace the descriptive names, under the instance name SymbolOrSelectionInBothUnits. I accept this because the parameter values print readably enough in failures, and any filter that uses the old names must be updated. Nearby test files are being trimmed in the same spirit: parameterised counts are folded into single tests, and one-use helpers are inlined. So this fits the same pass.

The test must still pin down several things. After each prior action, Return ends the move with the same object count. Exactly the selected objects move by the distance from the reference click to the click at (300, 220). Everything else stays put. The refusal message appears only when a turn is refused, whether before or after the reference click. The "nothing selected" hint appears only for the early right click. All of this must hold in both metric and imperial units.